Two things in the single sender need fixing. When a checkpoint finds that the Vault holds fewer blocks than were processed, the sender processes the batch still in its meta buffer a second time instead of moving on. It should roll its counters back, count a retry and continue with the next batch, asking about each batch once. Separately, a Cluster setting other than 0 or 1 reads every missing block and sends none of them, without any message. The send should instead be refused up front with a log line naming the bad value and the backup.

In sendBufferBlocks, a checkpoint mismatch rolls back progress->currentSize and localCount and increments retries. It also sets redoBatch whenever batchCount is positive. On the next pass the loop clears sendTable, batchDataSize and index. If redoBatch is set, it skips the memset of metaBuffer and the getHashesFromList call, so whatever metaBuffer still holds is checked and sent again. That depends on metaBuffer still holding an intact copy of the previous batch, and I am not sure processing leaves it intact. It also means a batch can be asked about more than once, and the number of checks and multiblock requests then depends on how many mismatches occur. I want a plain rule instead: after a mismatch the loop always clears metaBuffer and fetches the next batch from the list. The cursor of the hash list only moves forward, so this is the one consistent path. The redoBatch flag and its branch go away.

The cost is that blocks the Vault lost stay missing there, and the Vault cannot complete its build of the backup without them. I will say this in the comment rather than hide it. The RetryCount limit is what ends a send to a Vault that keeps losing blocks. Keeping the replay would need a saved copy of the batch, and I am not adding that here.

The Cluster setting picks between the two request forms, and any other value falls through both. I will validate it before allocateBuffers and openList, so nothing is allocated or read for a refused send. The log line will be "Cluster set to unexpected value:%d, must be 0 or 1. Not sending backup %lu", and the function returns -1. The cluster local moves up to where the check happens. The header comment needs updating to describe the new mismatch behaviour and to note that -1 is also returned for an invalid Cluster.

For tests, I will use MetaSize 2, six blocks, Checkpoint 1, and lose the first multiblock body. The expectations are one mismatch log, three post-check-offset and three multiblock requests, only blocks 2 onward held, and a Vault block count of 4. Then Cluster 2 should return -1, log the message, send no further checks and leave the new backup empty. The existing checkpoint test can no longer expect every block to be held. Its retry-limit case needs MetaSize 4 so that a checkpoint still follows the second mismatch, and MetaSize goes back to 5 afterwards.